The source tree puts things in misleading places. Editor widgets such as the daily-goal onboarding view, number field and section state live under TimerPanel even though the focus page, settings and first-run flow use them too. The app model and theme widgets sit under Shell. Reorganise the folders so each component sits in a directory named for what it is, with no behaviour change, so the code is easier to find and reason about.

The daily-goal onboarding view has nothing to do with the timer panel, yet it sits in TimerPanel alongside DailyGoalNumber, DailyGoalNumberField, DailyGoalSectionState and EditorParts. It also pulls AppModel from Shell and its themed widgets (FocusBracketMark, PrimaryButton, SecondaryButton, Theme, ThemedLabel) from Shell/Theme. I'm moving the editors into an Editors directory, AppModel into Model, and the theme widgets up into a top-level Theme. Things that really belong to the timer, like EventMonitors and FocusPageTimer, stay in TimerPanel. Because the path is the only thing changing, I'm not renaming any classes or adding forwarding headers; a clean move keeps one location per file.

This file only needs its own header path and its includes rewritten, re-sorted alphabetically by the new directories. The same edit has to go through every consumer: the settings section, the section state, the first-run flow, the project manager sheet, the goals column, the secondary goals sheet, the focus view, the settings pages, the popover and the editor tests. The build files need moving too, which still needs a look. No behaviour test is required. A full build, plus the existing offscreen editor tests compiling and passing, pins it down.